Building an NDX index walks every record and evaluates the key expression through the general evaluator, even when the key is just a character field. On large tables that is slow work spent on what is only a copy of bytes from the record. Keys that are plain character fields should be built faster, and the resulting .ndx file must stay byte-for-byte the same as today. That has to hold for blanks inside and at the end of the field, empty fields, bytes above 0x7F, unique tags, and concatenated keys such as NAME+CODE.

Today DoIndex reads each record and calls BuildRecordKey, which evaluates the key through the expression handler into a CVobjIndexKeyData. It then applies AdjustValue for numeric headers and hands the result to the sorter. For a character-field key such as NAME, the evaluator builds a value just to hand back bytes that already sit in the record image. The plan is to ask the handler, keyHandler_, for a view of the field text through ExpressionTextView. Only character tags, where the header is not Numeric, take this path. The view is trimmed of trailing blanks, cut to the key length when that length is positive, and passed to sorter.AddTextKey. When the handler cannot give a view, the record falls back to the general path. This reuses what the handler already knows, so DoIndex does not have to parse the expression again.

Equivalence is the risk. Trailing blanks must come off while inner blanks stay. A field that is all blanks must become an empty key. High bytes must sort exactly as they do now. I am assuming the general path trims and truncates in the same way, as the comment says, but I still need to check that against how the general path stores text keys. Unique handling happens in the sorter, so it should not care which path fed the key.

The test needs a switch for turning the fast path off, cvExpSetFastPaths. It compares the files from both modes, so it has to live in the expression internals. The test fixture turns fast paths back on in TearDown, so a failure cannot leak the off state into later tests.

The test builds a table with a random NAME drawn from letters, a blank and high bytes, with random lengths from empty up to the full 10-byte field. It also fills a short CODE field. It first checks that the fast path is really used: for NAME the view comes back with size 10, and it is refused once fast paths are off. Then, for NAME, CODE and NAME+CODE, each non-unique and unique, it builds the file in both modes and requires identical bytes and a file of more than 1024 bytes. NAME+CODE probably stays on the general path, but it shows that mixing paths does no harm.